Folded header lines that carry RFC 2047 encoded words, such as a non-ASCII Subject on a return notice, can run longer than 76 characters. The first line is the usual offender. Every such line should stay within 76 characters so that strict mail software accepts it.

Today FoldHeaderLine folds any line longer than kMaxLine (78). It looks for a blank, a tab or a comma at or before that position. It never cuts before two characters past the colon, so the first line cannot end right after "Subject:". An encoded word is up to 75 characters and follows the colon and a blank, so the first line usually cannot break at or after its start within the limit. Lines with encoded words also need a limit of 76, not 78. So I detect "=?" in the line and lower the limit to 76 for it. For such lines I also let minPos drop to one past the colon, which allows a cut right after "Subject:". The backward scan goes from the limit down to minPos, so that early cut is taken only when nothing later fits. Lines without encoded words keep the old bounds, which the existing unbreakable-line case still checks. The header comment needs updating too.

The new test builds Subject lines through HeaderLine. One is all accented letters, one mixes ASCII words with many euro signs, and one is short with a few accents. For each, every folded part must be at most 76 bytes. The joined parts must also equal the unfolded line, which shows that folding only splits the line and adds or loses nothing.